The backend and support-desk service classes store their data members under camelCase names, which clashes with the snake_case member style used elsewhere. The shared clients also live in function-local statics that can never be reset between runs or tests. Both should follow the project's conventions.

In this file, BackendInstallation's constructor and accessors read and write m_installationId, m_deviceToken and m_objectId. I'm renaming these to m_installation_id, m_device_token and m_object_id. The declarations in the header need to change with them, and so does the inline installationId() accessor. BackendClient::currentInstallation is a friend and assigns installation.m_deviceToken directly, so it has to follow too. Public names stay as they are: installationId(), deviceToken(), objectId() and the constructor parameter, so callers are unaffected.

The BackendClient and SupportDeskClient members get the same treatment. Separately, their shared() singletons move from a static local to a mutex-guarded global. The reset hook swaps the old instance out under the lock so it is destroyed after the lock is released, because its teardown may want that lock. Behaviour here should be identical. A test should pin that setDeviceTokenFromData still yields the hex form from deviceToken(), and that shared() returns a fresh client after a reset.